A PDF export of a journal image builds its own PDF writer. It repeats the title, the creator string, the 1200 dpi resolution and the buffer handling that the report and chart PDFs already share. The only real difference is the page size: A4 for those, the journal's exact size for an image. I want every PDF to come from one place, so the settings cannot drift apart. The unused atomic-save PDF entry point should also go.

Right now pdfBytes takes a QPageLayout::Orientation and always builds an A4 layout with kPageMargins inside it. That is why journalImageBytes cannot use it: it needs a page of layout.millimetres with ExactMatch and no margins. So it copies the whole QBuffer/QPdfWriter block, including setTitle, setCreator and setResolution(1200). I will make pdfBytes take a whole QPageLayout. I will add a small a4Page(orientation) helper so the report and chart callers keep the exact A4-plus-margins page they have now. The other option was to add a page-size parameter alongside the orientation, but that still could not express zero margins. Passing the whole layout is simpler and covers every case. savePdf wraps pdfBytes with saveFileAtomically, and I believe nothing still calls it. I will drop it along with the atomic_save include and fix the header comment, but I need to grep first to confirm it really has no callers.

The callers to update are reportBytes (portrait), chartImageBytes (landscape) and the journal-image PDF branch, which will pass its own exact layout along with a painting lambda. Paint order and the writer's lifetime stay the same: the writer is still destroyed before the buffer is read. A test should check that a journal PDF still has the journal's page size with no margins. It should also check that the report and chart PDFs are still A4 in their orientation, and that the title and creator metadata come through in every case.